Every request the client sends is currently written in full to the in-memory trace, encoded but not hidden from anyone with the tool. A fault saves and shows that trace without asking, so mail bodies and chat lines can end up in files the member never asked for. The in-memory trace should hold only each request's command code and length. The whole request should still go to the debug log file, but only when the member switches file tracing on.

In `sendTraced`, the request is hex-encoded and shifted, then handed to `WriteTrace` with a "*X* " mark. `WriteTrace` puts the same stamped line both into the in-memory buffer and, when file tracing is on, into the debug file. Because of that, the buffer a fault dumps holds a recoverable copy of every message. The login password is masked in `traceText`, but bodies are not. Masking field by field for each command would be fragile. The better split is by destination: the file the member switched on keeps the whole encoded line, and the buffer gets a summary.

I'll call `WriteFrameTrace`, passing the encoded line as the whole text and `FrameSummary` built from the same "A: TfrmSok.Sende: " label and the raw `text` as the summary. The summary is built from the raw text because the masked trace text would not give the real length. The code in the summary is only the first three characters, with any non-alphanumeric character shown as '?', so nothing from the body leaks through it. Two things rely on the old buffer contents and need to change: the tests that read sent requests back from `TraceBuffer` now have to read the trace file instead. A test should check three things. The buffer line contains "MSS (" and no "*X* " mark. The buffer holds none of the body text. The file still holds the full request.